The emulator's main program still reports failures the old way. It declares an empty error string, passes its address to calls such as the fault-option reader, PtyHost::start, makeLink and the announcing link, and checks a bool or optional on the side. The scale check uses its own struct with an ok() method. Elsewhere these APIs now return a single result that carries either the value or the reason, so this file has to follow. The startup path and the reconnect path also each spell out "start the terminal, then link it if asked". The user-facing refusals and messages should stay the same.

In readOptions the fault plan comes back as an optional, and the reason for a refusal arrives through a QString out-parameter. The scale is a ScaleValue, whose ok() means an empty error. When --scale is not given it is a default-constructed value with scale 0. Further down, main and the timer in plugInAgain each declare a local error and test !host.start(&error) || (!linkPath.isEmpty() && !host.makeLink(linkPath, &error)) before printing that error. announce prints only when announce fails and the error is non-empty. PtyHost, FaultOptions::read and readScale now return base::Result, so none of these calls compile as they are. Moving over is mostly mechanical: test the result, then read .error(), .value() or *.

Scale needs care. If --scale is absent I have to build Result<int>(0) explicitly so both arms of the conditional have the same type. That keeps the old meaning of 0, which the code passes on as double(scale.value()), the same as before. For faults, *faults still dereferences the plan the way the optional did.

The duplicated start-then-link condition is the real cleanup. I'll add a small startHost(host, linkPath) that calls start() and returns its result unchanged when start fails or when no link path is set. Otherwise it returns makeLink(linkPath). Both call sites then print started.error() and either return from the timer lambda or exit with 1, as they do now. I prefer one helper over writing the short-circuit twice with Result objects, because plugInAgain and main have to agree exactly on when a link is attempted. announce loses the "&& !error.isEmpty()" guard and prints whenever the result failed. Whether AnnouncingLink::announce can still fail without a message, which used to be the quiet case, needs a look. If it can, the new code prints an empty line, and the guard, or a quiet success from announce, has to come back.

Tests should check three things. Start with startHost: it must not call makeLink on an empty path, it must pass makeLink's refusal through, for example when a regular file sits at the path, and it must not attempt a link after start has failed. For readOptions, check that a bad --scale and a bad fault value each give the same refusal text as before, and that leaving out --scale yields 0. For announce, check that a failed announcement prints its message and the emulator keeps running.